The simulator's console can set transport faults, inputs and the enable state, but it has no way to make the simulated controller itself fall into an error with a chosen fault code. We need that to exercise by hand how the application reports why the controller is in error.

Today `PtyServer::handleConsole` accepts `input`, `enable`, `answer`, `push`, `fault KIND [N]`, `state` and `traffic`. The `fault` command only shapes link behaviour (silent, drop, garbage and so on); nothing puts a controller fault into the device. The main window now reads the fault history once per new error state and shows the newest entry in the status bar, so I need a console command that makes the device raise a specific code. `SimulatedController::raiseFault` forwards a `QChar` to `m_device->injectFault`, so the console side just parses and delegates.

I use a distinct `raise CODE` verb instead of overloading `fault`, because that keyword already means link faults handled through `setFaults`. The command matches only exactly two words with a one-character code, converted with `QChar::fromLatin1`. Anything else, such as `raise` alone or a longer code, falls through to the usage text, which must list `raise CODE`. A test should check that `raise X` adds the code to the fault codes and that a multi-character code only prints the usage text.